The lossy-link test, which runs over both USB and the network, depends on what earlier tests in the same binary did. The library chooses its transport at the first exchange of the process and keeps process-wide state. So when this test runs after others, it can find USB already opened or the network already chosen. It can also find error counters and trace state left over from before. Its assertions on the transport and on read errors then check leftovers instead of this run. Each parameterised case should start from a library that has never talked to a controller, so the result does not depend on test order.

Today the body of EveryCallReturnsItsOwnDataOrAnError runs directly in the gtest process. It calls movaris_initial and asserts that info_register(MOVARIS_DLL_REG_TRANSPORT) reports USB or network to match link.usb. It then drives link.calls calls through CallMix with drops injected on four commands, plus bad USB checksums. At the end it checks the count of good calls and the READ_PARAM frames, and, on USB, that iRead_Err_count went above zero. The transport assertion is where order matters. The library picks USB or network at the first exchange of the process, and some of that decision probably lives outside anything a per-test reset can reach, such as an opened device or a socket. A previous test that fell back to the network, or opened USB, leaves that choice in place for the later parameter.

Resetting the fields of sdk::state() in SetUp helps, and a reset_library_state helper that LibraryTest::SetUp calls takes care of counters, caches, the clock and the trace file. But "first exchange of the process" is a real property of the code under test, and I don't want a test-only hook that fakes it. The honest way to get a first exchange is a fresh process. gtest death tests already fork, so an in_fresh_process helper wraps the body in EXPECT_EXIT with the threadsafe style. The child runs the body, flushes stdio and calls _Exit with 1 if HasFailure, otherwise 0. The parent expects exit code 0. That gives the child a process where this test's movaris_initial is the first exchange.

Here I only wrap the existing body in that helper. The logic stays the same: GetParam, the fault injection, usb_standin_set_bad_checksum_probability with its seed, the loop that calls movaris_initial again after MOVARIS_RC_LINK_LOST, and the closing expectations. The lambda captures by reference. That is fine because the child runs it at once.

Edge cases. With the threadsafe style the child re-executes the binary and runs only this test, so the fixture's SetUp (simulator, fake clock, reset) runs again there. The time_scale of 0.25 and the injected faults are set inside the body, so they apply in the child. ASSERT failures inside the lambda only return from the lambda. The child still reaches _Exit with code 1 and the parent reports the failure, though the detailed message appears only in the child's output. That is probably fine. The std::fflush keeps the failure text from being lost to _Exit.

The same treatment goes to the other tests that depend on being first: the fall-back tests and the USB-open and no-device tests. UnawaitedReplyTest also gets an explicit reset. The test should pin down that each parameter, whatever its order, sees its own transport chosen and, on USB, read errors counted from zero in this run.